The experiment screen's per-trial physics is mixed up with drawing. Each room's temperature update also moves its graph row, using fixed pixel values for the graph bottom and for the empty-or-full row. Entropy and free energy come from one helper while internal energy and the totals are worked out inline where the text is printed. The square and legend outlines and the "A"/"B" labels use numbers copied from the model's dot placement. I want a trial's physical quantities computed in one place with no screen rows, so tests and the benchmark can check them directly, and the screen should look exactly as it does now.

Right now `run_experiment` calls `update_room_temperature` once per room. That call takes `size`, `count`, `limit`, the excitation energy and `temperature_scale`, and overwrites both `trial_T_X` and `graph_y_X`. It leaves them alone when the count is at or above the limit. An empty or full room gets T = 0 and row 319. Otherwise it sets row 580 − scale·T. `trial_energies` then produces the rounded entropies and free energies. `print_trial_text` multiplies E by the counts for U_A, U_B and U_ges, and adds up the S and F totals itself. The physics cannot be tested without also testing pixel rows, and the benchmark has to carry `row_A`/`row_B` around just to feed the function.

My plan is to move the quantities into their own core header. A `TrialSetting::of_run(N_A, n, Nmax_A, Nmax_B)` holds the room sizes and the limit. Today's limit is `transfers() ? N_A : n`, and `limit()` will return `setting.limit`, so `of_run` must reproduce that rule exactly. `trial_quantities(setting, count_A, count_B, E, T_A, T_B)` returns per-room T, U, S and F plus U_ges, S_ges and F_ges. Each room also records its `TemperatureCase`: kept, empty_or_full or computed. I could have kept the single mutating function and only moved the row arithmetic out. The source tag is what lets the screen pick a row without redoing the physics, and it is what tests can assert. `trial_temperature` takes the previous T, so the kept case still returns the old value.

On the screen side, `temperature_row` maps the case to a row. Kept returns the row the room already had, not a freshly computed one. That matters because in the kept case T is also unchanged, so the old row is still right. Empty_or_full goes to `empty_or_full_row` (319). Computed goes to `graph_bottom - scale * T`. A negative temperature lands below the frame, and the existing `inside` filter in `plot_trial_temperatures` already skips such rows. S_ges and F_ges must stay the sums of the rounded per-room values, not rounded totals, or the printed numbers drift. The same goes for `floor(q.U_ges)` matching `floor(E·(count_A+count_B))`. The printed temperature goes through `shown_temperature`, and it has to keep today's floor of scale·T.

The room sizes used to come from `run.model.rooms()`. The setting has to yield the same whole-room sizes. The existing room test asserts `size_A() == Nmax_A` even where the integer sides miss, so building the sizes from Nmax in the setting should agree with that. It still needs checking in `of_run`.

For the drawing I'll name the geometry. The graph frame gets `graph_left`/`graph_right`. The picture origin reuses the model's new `dot_origin_x`/`dot_origin_y` and `dot_pitch`, with `legend_shift` of 200 for the legend copy. An `outline_square` helper draws a box one pixel outside the dots. Working through the numbers: outlines at 478/15 and 678/15, labels at (682, 15) and (a+699, a+33), with a and t being `dot_pitch` times the sides. These are exactly the old literals. The hard-coded 200 for `temperature_scale` becomes `temperature_scale_default`, which presumably lives in the thermodynamics header. The model header loses the old declarations and now points at the new header. Both the test file and the benchmark move to the new calls, and the benchmark's checksum then uses `q.F_ges + T_A + T_B`.

Tests should pin the temperature table by `(T, source)`: no excitation and all excited give empty_or_full, exactly half gives computed with T = 0, a third gives E/ln 2, three quarters is negative, and at or above the limit is kept with the previous T. A full room B must give T = 0 and never NaN. The rounded entropies (ln 6 → 1.7, ln 12 → 2.4) and the F values built on them also need checks. A screen recording test should confirm that the outlines, labels and plotted points sit at the same pixels as before.